Two test files each carry their own helper for checking a table cell's box and centred text. One helper hard-codes digit and point widths, a fixed height of 50 and a fixed border of 3. The other is private to a single test file. The cell check should be shared by all test suites and should centre text using the renderer's real advances, so the two cannot drift apart.

Right now one test file declares `TableCell` and defines `expect_cell`. That version finds the filled box with `filled_box_call` and checks its step. It then measures the text advance by rendering at the origin and reading `end_x`, centres the text, and sets the top at floor((height − 44) / 2) below the cell top. The Section1Pages tests use a separate `expect_value_cell`. It assumes a height of 50 and a border of 3, sums 27 per character and 8 per point, and puts the text top at top + 3. It also only checks that the text exists somewhere after the box, not that it comes right after it. I want one definition.

The plan is to move `TableCell` and `expect_cell` into the shared testing_support header and source, and to measure the text with `text_advance`. That function probably needs to exist or be checked in the support code. Then I delete `expect_value_cell` and rewrite its call sites as `TableCell` literals with height 50 and border 3. For height 50, the shared formula gives the same top + 3. The Area6 tests then pin down three things: cell order, the step on each value's reveal, and that the text immediately follows its box.